The entry pane on the main form has no right-click menu to copy the selected text. Double-clicking a word in an entry does not look that word up. Resting the pointer over the pane while the headword list has focus does not let the keys and wheel scroll the entry. Readers expect all three to work.

The form class in this header declares the show, grid, combo box, close and help handlers. None of the popup menu, copy action or timers that the pane behaviour depends on can be described in the form's UI description. So I declare them as public members: PopupMenu1, Copy1, TimerHookMouse and TimerFocusWB. I also add the handlers Copy1Click, TimerHookMouseTimer and TimerFocusWBTimer, and include QAction, QMenu and the toolkit timer header. The constructor creates them, names them and hands the menu to Emb. The timers run at 100 and 300 ms.

The double-click works through a mouse hook. The hook re-arms TimerHookMouse when the pointer is inside the pane. The timer then reads the browser's selection, trims it and skips empty text or text over kLongestLookup. Otherwise it pushes CurrentHeadword into the history and looks the word up. The hook has to be installed in FormShow and removed in FinalizeMainForm. Tests should cover a lookup by double-click with the history updated, words on both sides of the length limit, a double-click on empty space or an unknown word, and Copy placing the selection on the clipboard.